The command-line tool can probe, decode pictures and sound, and list streams, but it cannot save a stream as a file. Users want a subcommand that writes a movie or sound stream out as a WAVE, AVI or MP3 file, as the main program does. The tool's description should mention it.

Today main builds the CLI::App, and its description lists plugins, probing, scanning, units, picture and sound decoding, and CDAZ analyses. It then registers each subcommand through add*Command(commands): probe, units, frames, audio, the disc commands, scan and settings. Nothing converts. The library already has PlbConvertWAVE, PlbConvertAVI and MP3 settings, and now PlbConvertResultText gives the messages, so the tool can drive them through a new command rather than re-encoding anything itself.

The command follows the audio command's pattern: a ConvertOptions struct, a convertUsageProblem check for options that cannot go together, and runConvert. In this file I register it next to addAudioCommand and extend the description to name WAVE, AVI and MP3. Probably the registration order affects where the command appears in --help, so I keep it beside audio. Edge cases are probably in the other files: an existing output needs --force, several sources need a folder as output, and MP3 must be either constant or variable bit rate. Tests should check that convert shows up in --help, and that convertUsageProblem rejects bad option combinations.